A courtesy sharp on a note the key signature already sharpens raises it a second semitone, so playback plays the wrong pitch. The LilyPond export keeps its own copy of the same rule. Every output should share one correct sounding-pitch rule.

Today soundingPitch in the MIDI port starts from the key accidental at the note's own position. Unless the note carries a natural, it then overwrites that value with the accidental one step below, which is where flats are reported. The sharp-mark test then reads the overwritten value. A sharp mark therefore checks the wrong position: on an F the key already sharpens, it adds a second semitone whenever the position below is not sharpened. The LilyPond export's soundingKeyWith is a separate copy of this logic with the same flaw, plus its own KeyAccidentals cache.

Patching both copies would leave them free to drift apart again. Instead I will move the rule into score as one soundingPitch. It takes an optional table of the seven key accidentals, so walks over many notes can build the table once. I will keep the own-position value for the sharp test and the shifted value only for the flat test. With a natural, the key signature is skipped and the flat test uses the note's own position. The export keeps its clamp to 0..127, and playableKey keeps returning none outside that range. The header should point to the new location. Tests should pin down two cases: a courtesy sharp on a key-sharpened F stays at 66, and a sharp on an unaltered note still raises it.